Several LUN model tests do not prove what their names claim. The masking loops restart the container but leave the simulated appliance as the previous case left it, so later cases depend on earlier ones. The creation-failure table does not expect the leftover volume of a failed first create to be cleared before the retry. The rename test only checks the request sent by a successful rename. The removal tests rely on LUNs and mappings that were already on the appliance. Each case should start clean, build what it needs, and check the actual outcome.

The masking tests in FcMasking, AttachRequestsPerList and AStaleGroupIsReplacedOnlyWhenEmpty, loop over cases and call TearDown then SetUp between them. That gives a fresh container, but the simulator keeps its state: igroups, LUNs and the os-type override set with sim.set all carry into the next iteration. The stale-group case is where this matters most, since it creates a group and changes its type, and the next pass starts from that. I want one fixture call that tears down, posts to the simulator's reset endpoint, and sets up again. That keeps the loop bodies short and puts "back to start-up state" in one place instead of repeating three calls in each loop.

In the creation-failure table, the volume-create row fails that step twice. The current expectation goes straight from the lookups to the second volume-create. The provider is meant to remove whatever the first failed create left behind, quietly, before its one retry, so the expected sequence needs a volume-destroy between volume-list-info and the final volume-create. I also want a comment on that row, because the destroy is not an obvious request to see in the middle of a create.

The rename test with FailNext("lun-move", 9034) checks that the path is unchanged after the failure. It then marks and checks the request of a second rename that succeeds. That never checks what the failing attempt actually sent. I would mark before the failing SetName and assert that the only request is lun-move, with new-path exactly "/vol/vol2/x y", so the name goes as given, directly under its volume. After that I check that the path stays put. A separate successful rename to "x_y" then has to update GetPath, which the test does not check today.

The removal test for a foreign LUN calls LoadLuns twice and looks up /vol/vol1/q1/lun0, a LUN that is already on the appliance. LoadLuns builds an object for every appliance LUN on each call, so a second call probably piles duplicates into the container. It also ties the test to whatever lun0 carries. I would create a plain LUN at /vol/vol1/q1/plain and load just that one through a helper that lists a single path and returns null when its configuration cannot be read. The loading code is shared with LoadLuns, so both build objects the same way. After the failed delete, the object must be gone and DriveFreeSpace must rise above the value taken with the foreign LUN loaded. After a reload and a successful delete, the only request should be lun-destroy, and a state query should show vol1 still present, because a foreign volume stays.

In AnOwnVolumeThatHoldsAnotherLunStays, the own LUN is still assigned to the viaVDS igroup for the 10:00:00:00:c9:6b:3d:1a initiator when it is loaded. The deletion is a detached one, so I unassign it first with FilerUnassignLun. That way the test exercises only the "volume holds another LUN" rule and not a mapping. I also pull the path into a local so it is written once.

Elsewhere, the fixture header needs declarations for the two new helpers. The Extents plex test currently expects type 10 after RemovePlex, and I will change it to expect the LUN to take the type of the remaining plex, 14. The main things the tests should pin down are the destroy-before-retry order, the exact new-path of a failed move, freed space after deletion, and each loop case starting from a reset appliance.